Circle fits are slow because every store into a `Real` goes through a rounding routine built on general floating-point library calls. That routine runs millions of times per fit. Stores should cost much less while giving exactly the same results as now. That means 40-bit significands, ties to even, and values below the smallest stored exponent becoming zero. Overflow, infinity and NaN must still raise a `RangeError` with the same German messages. The fits' inner loops should also stop doing work they repeat, without changing any numeric result.

At present `RoundToReal` is out of line. It checks NaN, zero and infinity, then splits the value with `frexp`, rounds `m * 2^40` with `rint` (ties to even), and fixes up the carry when the significand reaches 2^40. It computes the stored exponent as `exp + kBias - 1`, throws above 255, flushes to zero below 1, and rebuilds the result with `ldexp`. The `Real` constructor is also out of line, so every store pays for a call plus several libm calls.

I'll make both inline in the header and work directly on the x87 80-bit layout. The layout is a 64-bit significand with an explicit leading bit, and a 16-bit word holding the sign and a 15-bit exponent biased by 16383. A `static_assert` on `digits == 64` guards that assumption. Rounding drops the low 24 bits and rounds half to even on them. If the 40-bit significand overflows, I shift it back and bump the exponent. The frexp exponent equals the biased exponent minus 16382, so the stored exponent becomes `e - 16383 + 129` and the old bounds carry over unchanged. An exponent field of 0x7FFF means infinity or NaN and throws. An exponent of 0 (zero or denormal) or a zero mantissa returns 0. The sign bit is copied through. To keep `RangeError` and `Ansi` out of the header, throwing stays out of line in a small no-return helper. That helper picks "Ungültige Zahl" for NaN and the range message otherwise.

The fit code changes alongside this. A distance-only inline helper avoids building midpoints. `DistanceScatter` caches the distances it has already computed. `Walk` computes its step once for its fixed direction. Tests should compare against the old results for ties (odd and even), the rounding carry, values near `kMax` and just above it, underflow to zero, denormals, negatives, and both error messages.